When the serial port cannot be opened because another program already holds it, users get only a bare error. They are told the group and command only when permission is the problem. They should also learn which programs, with their process ids, hold the port, so they can close them and connect.

Today SerialPortPermissionAdvice only covers permission trouble. It names the port, the group that owns it and the usermod command, and it returns empty for everything else, including EBUSY. The GUI dialog, the reader start path and the command-line tool all call it after a failed connect. So a port held by ModemManager or a second copy of the program gives no hint at all. I want one entry point that explains both causes. That means renaming it to SerialPortAccessAdvice and keeping the two overloads: one that works the cause out itself, and one that takes the errno and maps EACCES/EPERM to group advice and EBUSY to holder advice. Finding holders probably means scanning each process's fd links under /proc. I pass procRoot with a default of "/proc" so a test can point it at a fake tree instead of the real one.

Every caller has to be renamed. The test that expected EBUSY to give "" needs another look, because with a real holder EBUSY can now produce advice; there it is probably still empty only because nothing holds the temporary file. In the command-line tool the two open-failure paths give different messages. I am folding them into one PortOpenFailure helper so both give the same text. New tests should pin down that a fake proc tree whose fd points at the port names that program and its pid. They should also show that unrelated processes and unreadable entries are skipped quietly, and that other errors still give "".